The reply framer still reaches into the serial link for its reply bound, its timers and its reply decoding, so the framing logic cannot stand on its own. Framing and decoding should be self-contained and independent of the serial port. That way the framer, the fuzz harness and the benchmarks can use it without dragging in the link.

Today ReplyFramer includes seriallink.h and takes SerialLink::maxReplyBytes, replyTimeout, replyQuietGap and replyCollectLimit from it. Decoding a reply (cutting at the first NUL, then reading UTF-8) is SerialLink::decodeReply. The display limit maxShownReplyChars also sits on SerialLink, even though apart from checks in the link tests and the fuzzer only the shown-reply text in EngineWords uses it. So everything that frames or shows a reply depends on the port class. I'm moving the bound, the timings and decodeReply onto ReplyFramer, and maxShownReplyChars onto EngineWords, where each is actually used. I'm not adding forwarding aliases on SerialLink, so stale uses break the build.

In this benchmark the noise buffer has to be sized from ReplyFramer::maxReplyBytes, and each logged status line should decode through ReplyFramer. That means adding the replyframer.h include. The link tests and the fuzzer change the same way. decodeReply should behave exactly as before: an empty reply gives an empty string, a leading NUL gives empty text, and text after a NUL is dropped. The existing decodeReplyCutsAtNul cases should pin that down.